The Manage Programs window's Add, Delete and Refresh buttons have no keyboard mnemonics, so they can't be reached with Alt+letter like the buttons in the other windows. Give each button an access key so the window is usable from the keyboard and matches the rest of the application.

In the TfrmManagePrograms constructor, a small lambda sets each command's name and caption. It gives btnAdd, btnDelete and btnRefresh the plain captions "Add", "Delete" and "Refresh". With no ampersand, Qt shows no underlined letter and binds no Alt shortcut. Other views now mark their captions, such as "&Load expense", "No&tified" and "New record &after save", and at least the billing view test checks windows with WindowConventions::mnemonicClashes. So this window is probably out of step with that convention.

The fix is to put the ampersand in the captions themselves as "&Add", "&Delete" and "&Refresh". A view that builds buttons from these captions then picks up the mnemonics without extra code. The first letters A, D and R don't clash with one another. I still need to check that nothing else in the window, such as a grid menu or label, already uses those letters. Anything that compares the caption text literally would now see the ampersand, so those places need a look too. A view test for this window should assert that mnemonicClashes and tabOrderFaults both return empty lists. The btnAdd.enabled logic stays as it is.